The helper that encodes real ProRes and DNxHD sample footage is named and placed as if it were test-only scaffolding. It is also tangled with the player-check code, since it borrows that code for frame MD5s. The footage encoder should become a standalone, plainly named source-video facility with its own frame-hashing. The Orla and Vesk playback tests should keep encoding their takes through it exactly as they do now.

Today this Orla playback test builds its takes with TestVideo::encode. It does this in proResTake and in the interlaced DNxHD row, where it encodes 1920x1080 at 120 Mbps, "30000/1001", 5 frames. The encoder's implementation includes playercheck.h only to call PlayerCheck::videoFrameMd5 when it fills the cache's framemd5 list. It also uses TestVideoCodec, and it defines VideoFormat::proRes and VideoFormat::dnxhd in the same unit. That coupling, plus the test-flavoured name, is why I am moving it to a source-video unit. The new unit hashes frames itself through SourceVideo::frameMd5, drops the player-check dependency, and renames the codec enum to VideoCodec. The VideoFormat constructors and proResProfileName leave that file, so they probably need a new home, which still needs a look.

For this file the work is mechanical. I switch the include to sourcevideo.h and call SourceVideo::encode with the same VideoFormat arguments, keeping the rate == "25" ? 30 : frames rule. The Vesk playback test gets the same edit. The RecordingWriter usage comment refers to the old names, so it needs updating or moving. The existing playback rows must keep passing unchanged. They pin down that the rename leaves the encoded frames, the cache and the MD5s exactly as before.